The Location page's controls, its place state and its browsing handlers all sit on the main window class, which is already crowded. They should live on their own page object, like the Clocks, Sundial and Planets pages. The window would then own that page and reach it through an accessor, which keeps the window class smaller and easier to follow.

Today TForm1 holds the Location page's combos, edits, buttons and favourite-row labels directly. It also wires their handlers itself in ConnectLocationPage. The other pages already follow one pattern: a forward declaration, a const accessor returning a reference, a friend declaration and a unique_ptr member built in the constructor. I'll give the Location page the same shape so the header only needs a forward declaration, and only the sources that use the page include its header. The page keeps a reference to the form. The store, use and favourite actions stay on the window and are called through that reference. Moving those would drag the globe and the time-zone map's state along with them.

The unique_ptr member with an incomplete type means the window's constructor and destructor must be defined in a source file that includes the page header. That file probably also needs checking. The FLocation initializer goes last, matching the declaration order. Callers such as ConnectLocationPage and the favourite-row builder must switch to Location() and to member pointers on the page type. A test should confirm that the page's combos and buttons still fire their handlers after start-up filling.